Several fuzz harnesses build their own small course catalogue in nearly identical ways. Each one fills in a full club record by hand, then writes the catalogue and loads it back as a database. This duplicated boilerplate drifts easily and hides what each fixture actually varies, which is just the club code and position. I want each harness to state only its club codes and coordinates, and to share the rest of the setup.

Right now `Catalogue()` in this harness holds a static lambda that builds five clubs. Their codes are 82000000 plus i, latitude is 13500000 plus 100·i, and longitude is -2000 plus 1000·i. Every other field is fixed: 0x10, 2611, 280000, 900, 1100, 0, the name "Club", one "Main" course {0, 1, 10}, and nine holes. The lambda then runs `WriteCatalogue` and `LoadBDBImage` and ignores the error string and the log. The matcher harness does the same thing with a table of eight code/lat/lon triples. So I'll move that shared body into a helper in "fuzz/FuzzCatalogue.h" that takes a list of {code, lat, lon} and returns the loaded database. Both harnesses then become a plain literal list.

I'll spell out the five triples explicitly rather than keep the loop. They read more clearly that way, and a helper that takes a plain list serves both callers. The expanded values have to match the old arithmetic exactly. The helper needs to keep every constant field the same so the fuzz behaviour doesn't shift. The main thing to check is that each harness still builds and that its catalogue loads the same clubs as before.